A PKCS#11 library whose function list leaves an entry null is accepted at load time today, and the first call to that entry crashes the process. Loading should refuse such a library instead, unload it, and record a failure that names the missing function, so users get a clear error rather than a crash during signing. The test PKCS#11 module must keep loading normally under the stricter loader, and it needs a mode where its list lacks the sign function, so tests can check that such a library is turned away.

The test module builds one static CK_FUNCTION_LIST with designated initializers. Every entry it does not name is null, and that includes C_SignInit and C_Sign. C_GetFunctionList reads the QUARNEL_TEST_P11 mode, resets the call count and the removal point, and hands back that list, or a null list in "nulllist" mode. Entries such as C_Logout go through the COUNTED wrapper, which records the call's name for testModuleCalls.

The loader is about to check every entry it calls, C_SignInit and C_Sign among them, and refuse the library if one is null. With that check in place, the test module as it stands would fail to load in every mode, because its two sign entries are null. So I add both as COUNTED entries, with the same signatures that Pkcs11Module uses. That keeps the module usable and makes its calls appear in the recorded call order like the others. I still need to look at what the COUNTED body returns for these two. The SoftHSM tests probably cover real signing, but I should confirm that no test-module test expects a real signature.

For the refusal case I add a "nosign" mode in which C_Sign is null. I set functions.C_Sign inside C_GetFunctionList on every call, rather than keeping a second list or leaving the initializer empty. The list is a shared static, so assigning it each time means a "nosign" load cannot leave C_Sign null for a later load in another mode. It also keeps the remaining modes unchanged. C_SignInit stays in the initializer, because only one missing entry is needed to exercise the check. I also update the header comment that lists the modes.

The test should load the test module with mode "nosign" and expect the new load failure code. The recorded place should be "C_Sign", and the module should be unloaded afterwards. The existing "nulllist" row keeps -210. Other test-module tests that compare call orders should be unaffected unless signing is reached, so that is worth checking against their expected lists.